When a picture on the clipboard can't be decoded, pasting it as a layer gives the painter no real reason. The paste should hand on why it failed: damaged, too slow, or too large. A decode that hit its memory limit must read as "too large", never as the machine running out of memory.

The front end's PasteLayer is about to tell the painter why a paste failed. It maps kResultOutOfRange (12) to kResultNoMemory so the "too much memory" text is shown, treats kResultBusy as "took too long", and gives a damaged or unreadable picture a plain refusal. That only helps if the backbone's kMsgPasteLayer answer carries the decode's own code, and it probably doesn't do that reliably today. The awkward case is kResultNoMemory (5). The backbone reports that itself as the machine running out of memory, so a decoder that merely reached its memory limit must not pass 5 up. I'll turn that into kResultOutOfRange, the same code a picture too large to take already gives. I'll pass kResultInvalidFile and kResultBusy through unchanged.

The test goes in LayerMessagesTest. It registers the layer clipboard format, offers a 4×4 picture, and makes the picture read fail in turn with 5, 17 and 16-style busy. It checks the answer for each: 5 becomes 12, and the others come back as given. It also checks that the stack still holds one layer, so a failed decode adds nothing. The loop streams the failing code into the answer's expectation so a mismatch there names its case.